Today the simulated board window offers only a RESET into bootstrap mode. It shows nothing of the port pins and gives no way to put a level on an input. The window should show the port levels live, let the user hold switches, IRQ and XIRQ, and A/D voltages, and allow a reset into single-chip mode. What the user holds should carry over both a RESET and a rebuild of the board when the chip or crystal in the options changes.

SimBoardControl owns the board behind a unique_ptr and the serial line. reset() calls resetBootstrap(). suivreOptions() builds a new board, copies memory into it, moves the line over and replaces board_. Nothing on this side records pin inputs, so a fresh board would lose anything the panel had set. I also expect the chip to forget external inputs after its own reset, though I still need to check that in the simulator's reset code. Forwarding each panel call straight to board_ and keeping nothing is therefore not enough.

So the control keeps its own copy of what is held outside. That means a byte per port, indexed by port minus 'A', for A, C, D and E (B stays unused), two flags for IRQ and XIRQ, and eight voltages. One private helper re-drives all of it after reset(), after resetMonopuce() and after the rebuild in suivreOptions. niveaux() and sorties() read port A through its own accessors and ports B to E through a small mapping, and return 0 for any other letter. poserEntree() ignores port B and any bit outside 0 to 7, and poserTension() ignores channels outside 0 to 7. The BoardControl interface and the panel have to grow to match. Tests should show that inputs, IRQ/XIRQ and voltages survive both kinds of reset and a chip or crystal change.